The Photoshop and PICT decoders each carry their own copy of the PackBits row decoder, and the two copies have drifted apart. One fills a caller's buffer and clamps every run to the row; the other builds a new array, handles two-byte units for 16-bit pixels, and cuts the row down afterwards. Both read the same format, so any fix made in one can be missed in the other. I want a single PackBits routine that both decoders use, with the same results for valid data and the same rejection of short rows.

Today the Photoshop decoder's `unpackRow` reads control bytes until its input or the row runs out. A code below 128 copies the next code + 1 bytes, a code above 128 repeats one byte 257 − code times, and 128 does nothing. Each run is clamped with `std::min` to the space left, and the result must fill `rowBytes` exactly, or `requireValid` fails. The PICT decoder's `unpackRow` follows the same rules, but it counts in units of `unit` bytes, appends whole runs, requires at least `rowBytes`, and then truncates. These are two versions of one algorithm, and they differ in the details.

I'll move PackBits into one shared helper that takes the packed bytes, the row length, and an optional unit, and returns the row as a `QByteArray`. The PICT decoder then calls it in place of its local version with the same arguments. I'll keep the Photoshop decoder's output buffer, the contiguous `planes` array. Rather than give the helper a second, pointer-filling form, I'll have it copy `rowBytes` bytes from the returned row into place. That copy is only correct if the helper always returns exactly `rowBytes` bytes, or fails through `requireValid` when the input falls short, so the helper must guarantee that. The extra allocation for each row is a small cost for having one implementation.

Tests should cover the following for both decoders:
- Code 128 is skipped.
- A run that overshoots the row is trimmed, not rejected.
- A row that ends short is rejected.
- With a unit of two, a repeat copies the two-byte value and a literal takes (code + 1) × 2 bytes.